When vandrel-health cannot log in to a server, it reports the server as unreachable with exit status 3. That hides the real problem: a wrong password or a disabled login looks the same as a server that is down, so whoever reads the report or the monitoring alert looks in the wrong place. A refused login should be reported as such, in the table, CSV, JSON and Prometheus output, and should have its own exit status. The run should also check large fleets quickly, with several servers at once (--jobs) and a chosen time-out (--timeout) in place of the fixed one.

Right now CheckServer takes the server, user and password, sets a 15-second connection time-out and a 60-second query time-out, and calls backup::ConnectToServer. Any exception from that call sets only Error, so the server stays at Reachable = false. StatusOf then maps it to kUnreachable, and ExitStatus takes std::max over the servers. The cause of the confusion is that the catch throws away what kind of failure it was. The driver reports it, though: an EMException carries topics, and an EMOdbcDriverError among them has the native error 18456 or SQL state "28000" when the login is turned down. I'll walk the topics and look for either one. Anything else, including an exception that isn't an EMException at all, stays unreachable, so the default errs toward the old behaviour.

The bool isn't enough for this, so I'm replacing it with a three-way TReach and keeping Reachable() as a method. The reports can then go on asking the same question, and the new ReachCheck gives the stable identifiers "unreachable" and "login_refused" that rows, JSON and metrics share. The new status kLoginRefused is 5, because 4 is already kUsage and the existing numbers must not move for scripts. That creates a trap: std::max would rank a refused login above an unreachable server. I think an unreachable server is the graver news and should stay the worst, so ExitStatus has to compare through WorseStatus, using the order in kStatusOrder, and not by numeric value. kUsage is not in that order, which is fine, because the command line is judged before any server is checked.

I'm also folding the arguments into TCheckOptions, with user, password, login and query time-outs (defaults 15 and 60, as before), and an OnConnected callback that fires once the login is taken and before the first statement. This gives the fleet runner that calls CheckServer with a --jobs value a hook for that moment. The other parts of that work need their own look: main building the options and applying --timeout to both time-outs, ParseCommand accepting --jobs and --timeout, the JSON splitting unreached servers into their own array with a reason, and the Prometheus help text listing status 5.

Tests should pin several cases. A driver error with 18456, or with state 28000, gives rsRefused and status 5. Other errors, or a non-EMException, give rsUnreachable and status 3. Refused plus errors yields 5, while refused plus unreachable yields 3. A server that connects but doesn't answer the version question is still unreachable. The default options keep the old time-outs.